Images whose data is CCITT fax, JBIG2 or JPEG 2000 coded currently get no URI and show as missing, and soft masks coded those ways give no alpha. Scanned documents rely heavily on these codings, so they should render, with their masks applied.

Right now `image_coding` lumps CCITTFaxDecode, JBIG2Decode and JPXDecode into `ImageCoding::unsupported`. Both `decode_mask` and `compute_uri` return nothing for that value. The enum is being split into `ccitt`, `jbig2` and `jpx`, and a shared `decode_coded_image` produces a Raster for them, so both switches here must handle the three new cases. For the mask, I call `decode_coded_image` and keep the result only when it has one channel. A JPX mask could decode to RGB, and that gives no usable alpha, so it gets none.

In `compute_uri`, JPEG keeps its passthrough under `jpeg_uri_prefix`. Passing JPX through as-is is tempting, but browsers mostly can't show JPEG 2000, and fax or JBIG2 data isn't displayable at all. So the three cases fall through to the `raw` branch, which probably goes through `decode_image` and re-encodes the pixels.

Tests should check that a fax image and a JBIG2 image each get a URI, that a JBIG2 soft mask yields grey alpha, and that an RGB JPX mask yields no mask.